A plug-in library built elsewhere may throw an exception out of one of its run entries: the exec call of a generator or modifier, or the init, step or done call of a simulation. Today such an exception ends the whole program instead of failing that one run. The wanted outcome is that the run is refused with a message giving the plug-in's name and the reason, and the user's shape is left unchanged. A misbehaving third-party plug-in should not take the application down with it.

The function-pointer types for the plug-in exports are all declared noexcept. These are the exec, init, step and done entries, including the type-52 variants. The rule stated above them says a plug-in must not throw. But nothing enforces that on a library compiled elsewhere. When the host calls through a noexcept pointer and an exception escapes, std::terminate runs. Even if I added a try/catch around the call in the worker thread, it could not help, because the noexcept boundary kills the process first.

So I drop noexcept from the run entries and keep it on the name proc. The name proc is a trivial getter, and I'm leaving it as it is. The comment will say why the run entries are typed as throwing. With the types relaxed, the worker can catch what escapes. TWorkerThread1::run must catch everything, because anything that leaves a QThread's run ends the program. It records the text in a caller-owned fault string, which means a new constructor parameter. SimulationRun gets the same treatment: an exception from any entry ends the run there with its Fault set, and no later calls follow. A throwing step therefore skips the done call. The plug-in may already have written into the working shape before throwing. The working shape is a copy of the caller's, so discarding the result keeps the caller's shape unchanged.

Tests should throw std exceptions and also non-standard values (an int, a double) from each entry kind, across several types. For std exceptions the message should quote what(). For anything else it should be the generic "an exception" text. The shape must stay unchanged, and a throwing step must never be followed by the done call.